In the picture wizard, the width and height can only be changed one step at a time with the up-down arrows, which is tedious for large sizes such as 451. Users want to type the number directly and to step by ten with PageUp and PageDown. A typed number should still be announced before it takes effect, exactly like a step.

Today TUpDownEdit keeps its line edit read-only. It swallows PageUp and PageDown so that only the arrows step by one. stepBy emits changingEx with the proposed value before calling setValue, and SetPosition is a plain setValue that announces nothing. If I open the edit to typing, the value would change through Qt's own path and never pass through stepBy. Listeners would then miss the announcement.

I will make this opt-in so other up-down edits stay arrows-only. When typing is on, the edit becomes writable and page keys pass through. I also turn keyboard tracking off, so that "451" arrives once on Enter or on focus loss, not as 4 and then 45. To catch typed values I connect valueChanged and emit changingEx unless a flag says the change was already announced or was set by the program. SetPosition raises that flag around setValue, and stepBy goes through SetPosition so a step is not announced twice. Tests should check that width and height are writable, and that a typed value is announced exactly once.